When an update check fails, the alert is unclear about why. A feed that is an HTML sign-in page or cut-off XML can leak parser wording to the user. A server error shows no status and phrase. A build with no feed is reported as a failure. Nothing is logged for diagnosis. Release notes lose their markup. A huge feed is not cleanly capped. I want plain-language warnings with the parser detail and feed address in the log, and the no-feed case shown as information. Notes should keep their formatting, and oversized feeds should stop at the cap whether or not their length is announced.

Today `beginCheck` issues a bare `network->get` and keeps the `QNetworkReply`. A `downloadProgress` handler aborts once more than `largestFeedBytes` (4 MB) has arrived, and `finished` routes to `finishCheck`, which takes the reply and deletes it later. The destructor aborts any reply still open. The user-facing text for every outcome comes from one path, and the no-feed case goes through `showOutcome(std::nullopt, ...)`, the same place failures go. So it is presented like any other outcome and not as a plain notice. The notes end up as plain text inside `informativeText`. The `QRegularExpression` include suggests that markup is stripped somewhere on the way.

The causes are spread around. An abort from `downloadProgress` surfaces as a generic network error, not as "too large". The cap also relies on progress being reported while bytes keep flowing, announced length or not. For a 404 the user gets either the code or "could not be reached", never the server's reason phrase. Parse failures carry whatever the XML reader says, and the user should not see that. Nothing goes to the log, so a support request has no feed address and no parser detail to work from.

I'd rather not keep patching abort logic into the updater. I want one fetch object that owns the request, enforces the byte cap itself, and reports a single result with an outcome: too large, timed out, HTTP error with status and phrase, network error, or success with the body. `FeedUpdater` then keeps only a `fetch` pointer. That pointer also serves as the "check under way" guard, and the destructor can be defaulted. It is probably worth sharing this with the model downloader, whose tests now expect a 404 to name the host and the missing file and a 500 to carry "500" and "Internal Server Error". That part still needs a look to see whether it moves onto the same fetch. `failureOf` maps each outcome to a plain sentence and returns the log detail separately. `httpStatusText` trims the server phrase so a verbose server can't fill the alert. `Appcast::parse` should return a user-facing `error` starting "The update feed could not be read" and a separate `detail` for the log.

There are edge cases. A 50 MB body sent with and without a Content-Length must both end as "too large". The connection must close without the whole body crossing, which covers the case where the server announces nothing. An HTML page must be reported as unreadable with no "line" wording, and its detail in the log should still show the `<html>` it got. The unconfigured build gets its own `showNoFeed` with informational style and a title other than "Update check failed". Notes go through `Appcast::notesAsHtml` into a rich-text details area: markup is kept, and plain text is escaped into paragraphs and line breaks. The informative text then no longer repeats them. If the glibc `malloc.h` include is used the way I think, it probably returns the large buffer's memory after a capped fetch.

Every failure should write an `[Updater] Update check failed` line carrying the feed address and the detail. A failed check must still not record `lastCheckKey`.

The tests should pin down four cases: malformed XML, an HTML page, a 404, and an unreachable host. Each must produce a warning titled "Update check failed", and the first must have the exact plain wording. There should be four log lines, the first three naming the feed, the first holding "Premature end of document" and the second "<html>". No Qt warning containing "only be called once" may be emitted. The no-feed alert should be checked separately for informational style. The oversized test should loop over announced and unannounced length. It should wait for open connections to reach zero and require that fewer than half the bytes were sent.